The demo-data seeding in main() builds its calibrationrecord and customerrecord values with brace initializers that pack several fields onto one line. This breaks from how the formatter lays out the same kind of initializers elsewhere in the code base. I want these initializers to follow the project's formatting style, so that an automated format check stays clean and later diffs to these records are easy to review. Behaviour must not change.

Right now the loop that seeds 40 calibration records packs the order number and customer name onto one line. It also packs the installer name, file path and trailing numeric fields onto another. The customer loop does the same with address, phone and vehicle fields. The values themselves are fine: each `i % 4`, `i % 5`, `i % 2` conditional, the `arg` calls with zero padding, and the `qint32` second counts derived from `today.addDays(-i * 3)`. Only the layout is off. Once an aggregate initializer is too long for one line, the formatter seems to want one member per line, aligned after the opening brace. The tests that build `calibrationrecord` seem to be getting the same treatment now, so this file should match.

I leave every expression untouched and only move each brace-list element onto its own line, aligned after the opening brace. That keeps the aggregate member order exactly the same, which matters because these are positional initializers with no field names. A reordered element would compile quietly and put data in the wrong field. No manual reflow beyond what the formatter would produce. There is nothing to test beyond confirming the build is unchanged and that running the formatter over the file leaves it as is. The seeded data stays identical.